In the DXF altimetry dialog, the longest question in a panel, the mean-undulation one, can come out cut off on platforms with a wide default font. The dialog keeps its fixed widths of 774 with both panels and 390 with the input panel alone. Every visible question should show in full at both widths, without growing the dialog.

Today the constructor of TFormDXFAltimetry fixes the dialog at kWidthBoth by kHeight. The outer column layout, the panel row, and each panel's own column all use Qt's default margins and spacing. With a wide platform font, the calcOrthometric question's sizeHint plus those margins is more than the fixed width allows, so the text gets clipped. Widening the dialog is not an option because the widths are deliberate. So I first make the margins and spacing small (kDialogMargin), and I keep a pointer to the panel row, panelsLayout_, so I can read its spacing. If that still isn't enough, FitFontToWidths lowers the dialog font in half-point steps, stopping at 6 pt, until the widest line fits both the single-panel and the two-panel width. I work this out from sizeHint instead of laying out the dialog twice.

The header needs a forward declaration of QLayout. A test should make the undulation questions visible in both panels. It should then check that every visible button is at least as wide as its sizeHint and lies inside the dialog at both 774 and 390.